When a setup step fails in the print-pdf CLI tests, such as creating the diary's Entries folder or writing an entry or VM.INI file, the failure output only reports that a value was false. It leaves out the error message the filesystem call returned. These calls return a Status, and the tests should assert on it in a way that shows that message on failure. That makes a broken fixture on another machine diagnosable from the log alone.

The fixture in this test checks `m_fs.createFolders(...)` and `fs::replaceFile(...)` with ASSERT_TRUE. It relies on the Status result converting to bool. When the check trips, gtest prints something like "evaluates to false", and the Status message with the path or errno text is lost. The same pattern shows up in SetUp, in the `put` helper (which `putEntry` and `protectWith` go through), and in the "alone" folder creation in ErrorsAndUsage. The project has a shared testing header, `platform/base/status_testing.h`, with ASSERT_OK and EXPECT_OK, which print the Status on failure. I'll include it and switch these three call sites to ASSERT_OK. Sibling tests for search, atomic_file and the CLI search are moving the same way. That probably means the implicit bool view of Status is going away. Keeping ASSERT_TRUE here could stop compiling then, so I won't stop at a local `<< status.message()`.

In `put`, ASSERT_OK still only returns from the helper, not from the test, so it behaves exactly as the old ASSERT_TRUE did. The raw `std::filesystem::copy_file` call is not a Status and stays as it is. The test behaviour itself doesn't change. What needs to be true is that a healthy setup still passes and a failing one now prints its Status message.